Several identifiers in the report-setup code contain Norwegian letters (ø, å, Å). Examples are the list-definition constants for Nøkkeltall and the forløp reports, the element table for the present-value report, and the functions that add the built-in installment-loan and framework-loan report lists. Non-ASCII identifiers depend on compiler and source-encoding support and are awkward to type and search for. They should be spelled in plain ASCII across the project, following the usual transliteration (ø→o, å→aa). The report IDs and captions that users see must keep their Norwegian spelling unchanged.

This file defines the built-in report lists as constexpr TListDef values. Each carries an ID, a caption and a postfix. There are also shared element tables, such as kRentemrgElements and the present-value table, and three entry points: the installment-loan adder, the framework-loan adder and addFellesReports. The C++ names of the constants and of two of the functions contain ø and å. The string literals inside them, such as u"Nøkkeltall" and u"NåverdiForløp", are data and are compared against stored configurations.

Letters like ø and å are allowed in identifiers under modern C++, but that depends on the compiler reading the source in the right encoding. It is also a nuisance for anyone with a non-Norwegian keyboard, for grep, and for tooling. The aim is to make every identifier ASCII and leave every string literal exactly as it is. The literals are what the rest of the system matches on. For example, the help test checks reports[l].ID() against u"Nøkkeltall", and the CSV tab mapping returns u"StdForløp" and similar IDs. Changing a literal would silently break lookups against saved configurations.

I am choosing ø→o and å→aa, and Å→Aa for capitals. Mapping å to a single "a" would be shorter, but "aa" is the traditional Norwegian spelling. It also keeps laan distinct from lan and matches existing names like dll::TRammelaan and TNedbetLaan. So kNøkkeltall becomes kNokkeltall, and the three forløp constants become kStdForlop, kRentemrgForlop and kNaaverdiForlop. kTerminbeløpAnalyse becomes kTerminbelopAnalyse. The element table becomes kNaaverdiElements, and the two adders become addNedbetlaanReports and addRammelaanReports. addFellesReports is already ASCII and keeps its name.

These constants and the element table sit in an anonymous namespace here, so their renames stay local. The two functions are declared in a header in mirvo::oppsett, and both the declarations and every caller must change with them. The callers include TProduktOppsett::buildDefaultReports and the help-topic test. The enum values pgNedbetlån and pgRammelån that buildDefaultReports compares against are being renamed at the same time, as is the parallel set of u16string_view constants in mirvo::report. There, kDetaljÅrssummer, TAntÅrList and flereLån get the same treatment. The CSV export code also needs its locals renamed, for example lån to laan. That creates a name clash, because the same function later declares a std::unique_ptr<dll::TLaan> laan. That function still needs a look so that the two declarations do not collide.

An edge case is that every TListDef name, such as kNokkeltall, is used by both the installment-loan and the common report builders. Renaming each once at its definition keeps both in step. Here the compiler is the main check. Any missed use of an old name fails to build, so a clean compile across all targets is the real confirmation. Afterwards I would still grep the source for identifiers containing ø, å, æ or their capitals, to catch anything left in less-built code paths.

For tests, the existing help-topic test already calls addNedbetlaanReports and addFellesReports. It then looks up the Nøkkeltall list by its ID string, which pins down that the IDs are unchanged. I would want a test that builds each default report set and checks the exact ID, caption and postfix strings. Those include "StdForløp", "Forløp med rentebuffer", "FORLOPv30" and "TerminbeløpAnalyse". That guards against an accidental transliteration of a literal during the rename.